A deadline meant to cut a blocking call such as PPCLAIM short can fail to do so. If the thread is held up between arming the deadline and starting the call, as on a busy machine, the single timer signal arrives before the call begins. The call then waits with no limit. The deadline should keep interrupting until it ends, and expired() should still report correctly.

Today the constructor arms a one-shot POSIX timer with timer_settime, with it_interval left zero. The timer sends the deadline signal to this thread once. expired() asks timer_gettime whether it_value has reached zero. If the signal lands before the blocking call has started, for instance while the thread is descheduled, the handler runs and does nothing, and the call that follows is never interrupted. I make the timer periodic by setting it_interval equal to it_value, so a call that starts late still gets a signal within one more period. The destructor has to disarm and delete the timer so no signal fires after the deadline is gone; that still needs a look.

A periodic timer's it_value never reads zero, so timer_gettime can no longer say whether the deadline has passed. Instead I record the absolute end time from CLOCK_MONOTONIC at arming, carrying nanoseconds over into seconds. expired() then compares the current monotonic time with that end, and keeps saving and restoring errno. I assume the timer itself uses the same monotonic clock. One test should take the first signal with sigtimedwait while it is blocked, then check that a 10 s poll still returns EINTR. The back-to-back test should wait long enough for the first deadline to fire again, then check that no stray signal follows once it is destroyed.